The timing tool that reproduces the wizard's Random button no longer matches the project. The engine, project, root and graph classes have been renamed and their headers moved into subfolders, so the tool still calls the old handle-based engine API and old project names. It needs to build and time the same things again: the root scan and the redraw for each of the 16 examples. It should also time moving the view, one pan step and one wheel-zoom step, each followed by a redraw, because these are what a user feels while dragging or scrolling a graph window.

Today the tool gets the engine with trev::engine() and calls InitTrevolin. For each example it builds a tree with CrTree, or with CrTree2 when there are no parameters, and checks the error code, deleting the tree on failure. It then hands the raw handle to a cFunctie through LoadData and sets steps and points with setHiq and setPrec. It times RootSearch::ScanRoots, a loop of EvalTree over nume() and nume1() between a() and b(), and GraphRenderer::DrawGraph. None of those names exist under the reorganised sources. The headers now live under core/, graph/ and project/, and parsing goes through an Expression value instead of a handle.

I'll port it the way the test support's makeProject already does. Expression::parse takes the function and parameter text, the expression moves into FunctionProject::load, and setRootSteps and setGraphPoints replace the old setters. MathEngine::initialize replaces the engine init. The first table prints the parse error code, so there I pass an EngineError and print its code when it is not ok. The old split between CrTree and CrTree2 on empty parameters goes away, because parse takes the parameter string directly. makeProject passes its parameters straight through in the same way, so an empty string is probably handled, but the examples with no parameters are worth checking once. Nothing needs deleting on failure any more, since the expression owns its tree.

The sample-cost loop keeps its meaning. It evaluates f and f' at Steps + 2 points from xMin with step (xMax − xMin)/Steps, now through project.f().evaluate and project.fPrime().evaluate with the error passed by reference. The sink comparison stays, so the loop is not optimised away.

For moving the view I'll add a second table after the slowest-median line. Each example gets its own FunctionProject and a GraphPane that has setProject and load called on it, so the pane is in its normal loaded state before anything is timed. Parse failures are simply skipped here, because the first table already reports them. The pan step times project.pan plus pane.refresh. It alternates right and left by one step so the view stays over the interesting part of the example and does not drift away over 51 runs. The zoom step zooms about a point 30% across and 60% up the current ranges, alternating factors 0.5 and 2 so the range oscillates rather than collapsing or blowing up. It passes zoomX and zoomY by reference into zoomAbout and then refreshes with zoomX, which I take to mean whether the x range changed and the samples must be recomputed. The point is computed before the timer starts, so only the view step and the redraw are counted. MoveRuns is 51, an odd count, so the median is a real sample. These steps should be much cheaper than a scan, so the table prints two decimals.

The worst of both medians goes into worstMove, with the same kind of closing summary line as the first table. The root scan uses the renamed RootList::scanRoots and the redraw uses GraphRenderer::drawGraph. Both keep the structure and median-of-Runs logic they have now.

This is a manual benchmark, not a test, but the port should not change what it measures. The roots column for each example should come out the same as before the rename, which checks that the new scan and the parsed expressions behave identically. No example should newly report a parse error. The pan and zoom rows should stay finite and stable across repeated invocations. If they climbed steadily, the view would be drifting and the back-and-forth would not be working.